Importing can go wrong in two ways today. A password file or a delimited text file with a huge number of records comes in without any warning, and can flood the open tree. A damaged password file whose records nest extremely deep should not crash the program. The import commands should ask for confirmation before a very large import, and declining should import nothing. Records that nest too deep should still come in, flattened, and the user should be told how many were moved. Reading a text file for import should refuse anything that is not a regular file of acceptable size.

In ImportQuillockFile I currently call ImportPasswordFile with the path, the tree, the target, a password prompt and the cipher. After that I only check misplacedRecords and tell the user about orphaned records. ImportSeparatedText reads the whole file into a std::string with ReadWholeFile and hands it to ImportDelimitedText. Neither path has any notion of "this is a lot of records", and the text path reads whatever the path points at, in full, and leaves the bytes in an ordinary string.

The record counting belongs in the store, because only it knows how many records a file or text holds before anything is inserted. The user interaction belongs here, with the frame's Prompts. So I pass a callback into both import functions. The store calls it only above its threshold. I build it once in a small helper, AskBeforeLargeImport, which wraps Prompts().AskYesNo with a message giving the count. The lambda captures the frame by reference. That is fine because the callback is used only during the synchronous import call. The alternative is counting records here first, which would mean parsing twice and duplicating the store's idea of a record, so I don't take it.

The report needs to say what happened. If the user declined the large import, or cancelled the password prompt, I return early so that no damage notices appear for an import that didn't happen. For a text import, a declined large import must also skip the question about unmappable lines. The store now flattens chains deeper than kMaxTreeDepth below the imported root and reports tooDeepRecords. I add an Inform message alongside the existing misplaced-records one, quoting both the count and the limit. For the text path I switch to ReadFileContents from the password file reader. It accepts only a regular file within the size limit and wipes the bytes afterwards. I take a string_view into those contents for the parse, and it stays valid because contents lives to the end of the try block.

The store side needs the new report fields and callback parameter, kMaxTreeDepth, and ReadFileContents/FileContents. Those live in other files and still need checking against these call sites. I also tidy the include order so the command headers sit alphabetically.

Tests should pin down three things. A comma import of 10,001 lines asks exactly "This import would add 10001 records. Import them all?", and answering no leaves the root's child count unchanged. Answering yes adds all 10,001. A password file with a 50,000-level chain imports without crashing, is flattened below the depth limit, and shows the too-deep notice. The existing nested-import test should still pass with no stuck dialog.